Every browse grid in the forms sets itself up by hand to be read-only, select one whole row at a time, and hide row numbers. The same lines repeat in several forms and can drift apart. All such grids should behave the same way, set up from one shared place.

Today Tfrm_TorzsAdat::makePage and Tfrm_Keres each call setEditTriggers(NoEditTriggers), setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection) on their QTableView, and each hides the vertical header. This header already holds shared grid helpers such as SetGridFont and RememberPosition, so I'm declaring SetRowGrid(QTableView *) next to them. A forward declaration of QTableView is enough here. The body goes in the matching source file.

The helper takes QTableView rather than QAbstractItemView because it needs verticalHeader(), which only the table view has. Sorting, clickable sections and the inactive highlight palette stay with each caller, since those differ per grid. For example, Keres makes its header sections clickable and TorzsAdat does not. I'm moving the Keres grid onto the shared dataset model at the same time. A check should confirm that each converted grid still refuses edits, selects a single full row and shows no row header.